The main window keeps no archive of what it reads from the meter. Energy and month readings vanish once the window closes, and no pages exist to look back at stored profiles or months. The window should open a persistent archive at startup, creating it if it is missing. If the file exists but is not an archive, the window should fail with a clear reason. Tests need to be able to point the window at their own archive file.

Today TForm1 owns the port, waiter, exchange, session, presenter and guard and hands them to its pages through Services. Nothing holds stored readings. The pages that read energy are being given an archive::Archive reference in Services, and the energy read request carries a pointer to it. So the window has to own one archive and open it before any page is built. I am keeping it as a unique_ptr member declared first among the members, ahead of m_comm. It is then destroyed last, after the exchange and pages that may refer to it. Opening it can fail, so it is created in the constructor rather than as a plain value member. A bad file raises an error with its reason, and the window is never made, rather than running half-working without storage.

The constructor gains an archivePath parameter that defaults to archive::kDefaultFile, so existing callers still compile. The test rig passes a path inside its own data folder so runs do not touch the user's file. The window-use test that builds its own TForm1 has to pass that path too. I also reserve tab indices for new profile and month pages, next to the existing connection and journal constants, and hold pointers to them. Tests should check three cases: a missing file gets created, a non-archive file makes construction throw with the reason, and readings land in the given path.